Searching a log does more work than it needs to, and sometimes reports a line twice. To know where a hit sits on a message or file board, the search follows the board structure across every byte it scans, even though most of the log holds no hits. Each window it reads also has to keep a large tail for that board following, so windows overlap far more than a match needs. Separately, a match that overlaps the previous hit on the same line is reported as a new hit. Board placement should cost something only where a hit falls, windows should overlap only by what a match can span, and each line should give one hit.

Today LogSearch takes one `blocks` stream that it reads from start to end, and it hands every window it scans to `locator_->pass`, both before placing each candidate and at the window's end. HitLocator forwards this to its two BoardWalks, which follow the message and file boards line by line as the scan moves. Because a board walk reads ahead of the point it judges, each window keeps `kTail` bytes, which is `kBoardWalkLookahead + 256`, after its last judged place, plus `kept_` bytes before the next one. The board walk therefore runs over the whole log and sets the window overlap, even when no hit is ever placed in a board.

I want the board walk separated from the scan. HitLocator gets its own large-buffered stream over the same log and asks its walks for `placeOf(stream, size, start)` only when a match is being placed. BoardWalk finds the board holding the offset with a binary search over `listOffset`, enters it if it is not the current one, and walks forward from its own `passed_` to `at + 1` by seeking its stream. Since LogSearch no longer owns a single stream, it needs a way to get two. I am adding a `StreamOpener` that opens the log again with a given buffer size. LogSearch opens one stream for the linear scan and one for the boards, and gives the second to HitLocator. An extra buffer is one way to do this. Keeping the shared stream and seeking it back and forth would destroy the linear scan's buffer, so I am not doing that.

With the walk gone from the scan, the tail only has to hold the rest of a match. I am folding `kept_` and `kTail` into one `margin_`, `2 * units + 8`, used before and after. A window counts as last when it reaches `size_`, or when `data.size() < from + 2 * margin_ + 1`. Otherwise it ends at `size - margin_`, and the next window starts `margin_` earlier, stepped back one byte if it is not a character start. That bound makes `keep` at least `from + 1` before the one-byte step back, so no step moves backward.

The duplicate comes from `onLastHitLine`. It required `from <= at`, so a candidate starting before the last hit's end counted as a new line. An overlapping match lies on the same line by definition, so `at < from` should return true.

Edge cases. The opener can return null. In that case the search finishes at construction without building the locator, and since `scanWindow` only runs while unfinished, the null locator is never reached. BoardWalk's forward walk relies on `place` being called with starts that never go backwards. The scan produces starts in increasing order, and I am writing that into HitLocator's contract. Offsets before the first board give an empty place. The static assert on the chunk size moves to the shared feed-chunk constant, and BoardWalk now includes the search header for `kSearchBlockBytes`-related names. Every caller that builds a LogSearch has to pass an opener instead of a stream, so searchLog and any tests need a look.

Tests should cover several things. Board hits far apart, and in different boards, should get the right board, item and number. A match straddling a window boundary should be reported exactly once. Overlapping matches on one line should give a single hit. A failing opener should give no hits and no crash. Logs smaller than one block and logs spanning several blocks should both be checked.